When the engine decides a note's written length before a rest, it only knows the single Note Duration setting. A strongly detached player's quarters come out as eighths with rests, and a legato player's shortened notes swallow the rest that follows. The engine should learn from the performance how short the player actually holds notes around the measure, so that notated lengths follow the player's articulation.

Today the header's measure-level inputs are meter, staff layout, tempo, pedal and context onsets. Nothing describes articulation. The floor used in LengthBeforeRest is fixed at noteDuration / 130, so with the default 65 a note held half its value counts as that value, whatever the player's style. I want an optional per-measure call, TC_PutArticulation, that sits after TC_PutPedal in the list at the top and after TC_PutTempo in the declarations, and takes the shortest held share in percent, from 10 to 100. Zero means not known. It should be a share the caller measures from the passage, not a raw setting, so that Note Duration still scales it around its default: 65 takes it as told, Shorten (100) raises it and Lengthen (33) lowers it. The doc comment has to state that range and scaling.

Values outside 10 to 100 should fall back to 0 rather than be rejected, so a rough estimate never fails a measure. Like the other puts, it returns 1 when no measure is open. The caller that builds each measure needs to pass the estimate. Tests should pin down four things: out-of-range input is ignored, an estimate close to the setting changes nothing, a detached passage keeps its quarters, and a legato passage writes the rest.